In the cancellation-token test where many waiters on many contexts must all wake, the waiter coroutine is written as a lambda defined and invoked inline inside the `spawn(...)` call. The result is one overlong, hard-to-read line. The test should read clearly with no change to what it checks.

Right now each loop iteration builds the waiter by writing a captureless coroutine lambda straight into the argument list of `spawn(rt.executor(...), ...)` and calling it on the spot with `(token, woken)`. It works, but the signature, the body and the call all run into one long expression. It is easy to miss the trailing `(token, woken)` that actually starts the coroutine. I want to give the lambda a name, `wait`, on its own line, and then pass `wait(token, woken)` to `spawn`. That keeps the spawn line short and makes the call visible. The same layout probably suits similar inline-invoked coroutine lambdas elsewhere in the tests.

This leaves behaviour unchanged. The lambda captures nothing, so the frame does not depend on the lambda object. It can safely go out of scope at the end of each iteration. `token` is copied into the frame. `woken` is held by reference, but it lives in the test scope and outlives the joins. The test should still spawn 64 waiters, alternate between `root` and `root.child()`, cancel the root, and have every waiter join within 10s.